Between statements, the SQL bridge keeps each table it has read open, with its share mode given up. On a local disk that is fine. On a network share, though, a handle that stays open after its lock is released can leave that lock lingering at the server, and other programs that need the table exclusively can be blocked. I want idle tables kept open only on local disks and closed on network shares. In both cases an exclusive open by another program must succeed between statements, and the next statement must still read the table correctly.

Today, after a statement finishes, the bridge gives up the share mode on each table it touched but keeps the descriptor open. That lets the next statement resume cheaply, probably through Table::resumeShares and the changedOnDisk check. On a network share the file server may not drop a lock just because we gave it up locally while the handle stays open, so an idle reader can still hold the table. The fix is to let the table report where it lives, with Table::onNetworkShare forwarding to its main File. The bridge then closes the table at the end of a statement when that is true, and otherwise keeps today's release-but-stay-open path. I prefer this over closing every table everywhere because the local case gains from keeping the handle and has no lingering-lock problem. I prefer it over keeping the handle and trying to release harder because we can't make the server forget the lock.

The bridge side still needs a careful look. The next statement on a closed table has to reopen it rather than resume shares on a handle that no longer exists. That path also needs to cope with an open that fails because someone else holds the table exclusively at that moment.

The test should pin down both schemes through one parametrized suite. Driving the "network" answer from a real mount is impractical, so I'll rely on xbase::setShareByteEverywhere, which presumably makes every file count as a network share. A scope guard will reset it so it can't leak into other tests. After a query, counting /proc/self/fd links that resolve to PESAGEM.dbf should give 1 on the local disk and 0 on the share. An exclusive Table::open must not throw in either case. A second identical query must return the same count, which proves the reopen or resume path works.